The planner's counts that tests read are too coarse. A loop that reads its flag once into a copy, used where lines are not mapped back, is counted as a loop written twice, so a test cannot tell the two forms apart. A function's loop counts as having a flag copy even when no order reads it. Hoisted orders that read a loop's copy are not counted. Nothing counts all orders that may ask an "lt" method, or those still asking inside the plain copy of a loop over tables. Tests need each choice counted on its own.

Today the kFlagReadOnce case bumps loopsTwice, so two different forms land in one number. I give it its own count, loopsReadingFlagOnce, and reword loopsTwice's comment. loopsWithFlagCopy is bumped when the kFlagCopy form is chosen, but whether an order inside actually reads the copy is only known once the walk has passed those orders. So I stop counting it in the planner and count it in Plan's constructor after Walk, from m_Loops, where form is kFlagCopy and copyRead is set. ordersReadingCopy counts only guarded orders. A hoisted order can read a loop's copy too, so I add it there as well, but only after the flagDown early return, because with the flag down nothing is read. I move the field next to the hoisted count and say in its comment that it covers both forms.

For the plain copy of a loop over tables, I keep a stack, m_TablesTwice, pushed in the kTablesTwice case and popped in Leave only when its top is the loop being left, the same way m_CopyLoops works. Inside such a loop, each order is planned again with a copy of the context that has flagDown set, and a kCall result counts in ordersAskingInPlainCopies. This reuses OrderWriting and does not add a second rule. ordersThatMayAsk counts every order whose form is not kNone. Tests should check both loop counts separately, a flag-copy loop with no order reading it, hoisted orders inside copy loops, and nested loops over tables.